The shared transport-property dispatch only knows about twelve fluids: NH3, R22, R32, R123, R134a, R152a, N2, O2, CO2, Ar, H2 and para-hydrogen. Newer refrigerants and hydrocarbons cannot get viscosity or thermal conductivity through it. It should also cover R1234yf, R1234ze(E), R1233zd(E), R290, R600a, R125, R143a, R245fa and R1336mzz(Z).

Right now the header declares one extern const TFluidTransport per fluid, and each is defined in that fluid's own library file, KX_<fluid>_FE_Lib.cpp. Anything that looks up a fluid's transport model can therefore see only the twelve fluids in that declaration. To bring in the nine new fluids, each one needs a model defined in its library file, and the shared code has to be able to name it. So I'm extending the existing extern list rather than putting the new fluids behind a separate registry or a lookup function. That keeps all fluids on the same pattern. I'm following the existing naming, with R1234zeETransport, R1233zdETransport and R1336mzzZTransport carrying the isomer letter.

Each of those library files still needs its definition, or the link fails. Wherever fluids are mapped to their TFluidTransport probably also needs new entries, and that needs checking. The range checks described in the header use the higher of the fluid's Pmin and the correlation's minimum, and the lower of Pmax and the correlation's maximum. The new fluids go through those same checks. Tests should confirm that each new fluid resolves to its own model. They should also check that a point inside range returns a value, and that a (P, T) point outside the correlation's range is rejected.